The strain-history builder is hard to read because its arithmetic and list conversion go through verbose raw Python C-API calls and helper wrappers. It should read like the underlying math, scaling and negating peaks with ordinary operators, while producing exactly the same leg values as today.

Right now defineStrainHistory scales each peak with pyops::multiply(thisPeak, scaleFactor), and the opposite half-cycle uses pyops::multiply(pyops::negative(thisPeak), scaleFactor). values() wraps a raw PySequence_List call on the concatenated array in pyops::owned. None of it is wrong, but the intent is buried. pybind11's handle and object types already support unary minus and multiplication with Python semantics, so thisPeak * scaleFactor and -thisPeak * scaleFactor say the same thing directly. For the list conversion I'd use a pyops::new_list helper that takes the object, so the reference-ownership detail stays in one place instead of a bare C-API call. If it doesn't exist yet, it needs adding alongside the other pyops helpers. Operator precedence matters: negation binds before multiplication, which matches the old order of negating and then scaling. That holds even for numpy scalars.

Element dtypes coming out of the numpy array are probably preserved through the operators. A test should compare the output list for Push, Pull and full cycles, and for nCycles equal to 0, against known values.